A stored field layout in the settings file is plain text that anyone may edit. Today, loading it applies whatever display width it finds, including zero, negative or absurdly large values. The wanted outcome is that a width below 1 leaves the field's current width alone, and an oversized one is cut to a sensible maximum. An oversized width matters because the grid pays for every pixel of a column on each repaint.

Right now LoadFieldLayout reads the second word of each key's value with StrToIntDef and passes it straight to SetDisplayWidth. A missing or unparsable number falls back to the current DisplayWidth, but any number that parses is taken as it is. A hand-edited or corrupted file can therefore set a width of 0 or less, or one far beyond any screen, and every repaint then pays for it. I want a single helper, StoredLayoutWidth(Text, Current, Limit), declared in the header. It keeps Current when the text does not parse or gives a value below 1, and otherwise returns the smaller of the value and Limit.

I pass the limit in rather than fixing it inside the helper. Display widths are counted in characters and column widths in pixels, so I declare kMaxStoredDisplayWidth at 1024 characters and kMaxStoredColumnWidth at 8192 pixels. Any code that restores column widths in pixels should probably use the pixel limit, and that still needs a look. The header comment on LoadFieldLayout has to describe the new rule. Tests should pin down these cases: a value of 0 or a negative value keeps Current, 1 is accepted, a value exactly at the limit stays as it is, one above is cut to the limit, and non-numeric text keeps Current.